When help is opened from inside a modal dialog, the help viewer cannot be used. The dialog blocks every other window, so the user can see the help page but cannot scroll it, follow its links or close it until the dialog is dismissed. Help should be fully usable next to whatever modal dialog is up. It should stay open, on the same page, when that dialog closes. If another modal dialog is still open underneath, it should keep working alongside that one. This matters because help is most often wanted exactly while a dialog asks for input.

Today HelpViewer::Instance() creates one parentless viewer that lives for the whole program, and showPage() shows, raises and activates it. Qt's rule is that an application-modal dialog blocks every window except those whose window is a descendant of the dialog's, counting transient parents. A parentless viewer is never such a descendant, so it is blocked.

My plan is to have showPage() reparent the viewer under QApplication::activeModalWidget() while keeping the Qt::Window flag, so it stays a separate, non-modal top-level window that counts as the dialog's child. A new attachTo() keeps the geometry and visibility across setParent, since reparenting hides the widget. The harder part is the owner going away. A dialog's children are deleted with it, so the viewer must leave the owner first. The owner hides before it is destroyed, so an event filter that sees QEvent::Hide detaches the viewer at once by attaching it to null. On the next event loop pass, if the viewer is still visible, it attaches to whatever modal widget is still up, for example an outer dialog under a nested one.

Because the viewer can now be destroyed along with a parent in some paths, I want the static to be a QPointer that re-creates the viewer when it is null, instead of a raw pointer that could dangle. The viewer also needs an owner() accessor for the test. Giving the viewer a modality of its own is the wrong fix: a second modal window would fight the dialog and would block it in turn.

The test should open an outer application-modal dialog and an inner one on top, then call ShowHelpTopic(5). It checks that the viewer is visible, is owned by the inner dialog, is an ancestor-of descendant including transients, is still a window, and is NonModal. Hiding the inner dialog should clear the owner immediately while the viewer stays visible. After processEvents the viewer should belong to the outer dialog and still show help/task/search.htm. Hiding the outer dialog should leave the same Instance(), unowned and still visible.